Send stays enabled after a different model profile is loaded, even though the firmware image was converted while the earlier profile was active. Pressing Send then streams records built for the wrong record size or address width, and the device receives garbage frames. Send should refuse such a stale image with a clear error that tells the user to open the firmware file again. A matching image should still go through as it does today.

RunSendSequence currently checks only that the profile's RAWDATASIZE is a supported record size, then moves on to opening the port and running the handshake and transfer steps. Nothing ties the converted image on disk to the profile that is active right now. Loading another profile after opening a file leaves imageReady as it was, so the old image goes out under the new framing. I will fix this in the shared sequence rather than in the Qt view, because the CLI goes through the same function.

The check reads the image file and walks it record by record. A length that is not a whole multiple of RecordSize(n) already means a different record size, because the converter only writes whole records. For n == 128 I compare the header bytes against kEchoRecordSize and kEchoDataLength. For other sizes, byte 0 must be n + 4, byte 4 must be n, and byte 1 must be 0 unless the profile uses 24-bit addresses. If the file cannot be opened I let the sequence continue and leave the failure to the later steps. A mismatch shows the message and returns ImageNotReady, and this happens before mayBeOpen is set, so the port is never touched. An empty imagePath skips the check, so callers that do not fill it in behave as before.

SendSteps needs an imagePath field. The CLI sets it from xfer.OutputPath("tmp.bin"). The view's DialogSendSteps probably has to provide it as well, which still needs a look. Tests should cover: a matching image passes; a stale-size image and an image with a nonzero byte 1 under a 16-bit profile are both refused without opening the port; a missing file and an empty path both pass through.